TMonitor has grown into one object that does everything itself. It drives the test timer, keeps the list of running tests and terminates them, and logs with single-character categories such as 'A', 'I', 'E' and 'W'. The scheduling, running-test and event-log work should move into parts that each do one job and are owned by the monitor. Shutdown still has to stop, terminate and log in the same order as today, with log categories that read clearly.

Today Shutdown's first step stops Timer1 directly. StopTimers loops over Timer1 along with the alert, auto-save, free-memory, EOK and path-ping timers. TerminateRunningTests walks FRunningTests and calls Terminate on each TRunningTask that has a Task, and the "log" step clears FRunningTests before writing "Corvale Shut Down" with category 'A'. With the scheduler, the running-test list and the event-log keeper becoming their own objects, these calls should go to them. Step 1 should call FScheduler->AllowTimer(false). StopTimers should call FScheduler->StopTimer() and leave the other five QTimers in its loop. TerminateRunningTests should become FRunning.TerminateAll(), and the log step should call FRunning.Clear() and log with TLogCategory::Program.

I want to keep the steps in their current order and leave SaveConfiguration, SaveSettings, FTrace->Close and SaveEventLog alone. AllowTimer(false) versus StopTimer is a distinction I'm assuming the scheduler makes: whether step 1 should only block new runs or really stop the timer needs a look at TScheduler. A test should check that no test starts after step 1, that every task running at shutdown gets terminated, and that the final log entry has the Program category.